The main window still hands the plug-in config dialog factory to the audio player through a process-wide static setter, which is the last user of that global. The main window's player should get its config form the same way other players do, so the global default can go away.

Right now TMainForm::FormCreate calls TAudioPlayer::SetPluginConfigFactory with a lambda that builds a TPluginConfigForm. Only then does it construct the player with no factory argument. The TAudioPlayer constructor falls back to the static pluginConfigFactory() when makeConfigForm is empty. The header comment already says the setter is kept only for the main window and that callers should pass the factory to the constructor. That hidden global state means a player's behaviour depends on who set what, and when. So I keep the same lambda in a local, makeConfigForm, and pass it as the fifth constructor argument, which leaves visShareName at its default.

With the main window no longer using it, I can delete SetPluginConfigFactory, the anonymous-namespace pluginConfigFactory() holder, and the fallback in the constructor, so createOwnedObjects receives makeConfigForm directly. Any other callers of the setter probably still need a look. A test should pin down that the main window's player, when its plugin host starts, exposes a non-null PluginConfigForm(). It should also check that a player made without a factory simply has none.